Text keys (characters, readings, phrases) match differently depending on the database. On the local file only A–Z are folded to a–z. On the remote server every letter is lower-cased, so "É" and "é", or fullwidth and accented forms, count as the same key there but as different keys locally. Lookups, imports, find-or-add and copies between the two databases can therefore disagree on what already exists. Both databases should compare keys the same way, ignoring ASCII letter case only. Servers made with the old column type need a way to move to the new behaviour without losing rows.

Today every statement compares keys as a plain "xin=?", "yin=v.column1" and so on, and relies on the column type to decide case. On the server the key columns are citext, which compares by lower() of every letter. The local file declares the same type name but reads it as text and compares with the column's NOCASE collation, which folds only A–Z. The literal rows in the batch statements cast to citext so the server keeps that behaviour. kLockKeys hashes lower(v.column2) to match citext. Everything is built on citext semantics, and those are wider than what the local file does.

The local rule is the one to keep. SQLite has no built-in full Unicode case folding, and the program already has an ASCII-only fold on the C++ side, so in-memory comparisons can follow it. The server has to be brought down to that rule, not the file up to the server's. I also want to keep one statement text per query for both databases, as the header of this file promises. Duplicating each statement per database would double the surface and let the two drift.

So I mark each side of a key comparison with braces: "{xin}={?}", "{z.xin}={v.column1}", "{yin} like {?}". A small rewriting step turns the braces into whatever each database needs before it prepares a statement. For the file it is probably just the bare comparison under NOCASE. For the server it is probably a call to a folding function defined by a new keys script, with matching indexes so lookups stay indexed. The sqlite preparation path and the connection that prepares for both sides have to run the rewrite. Because folding now happens in the comparison, the value rows no longer need citext and cast to text. The lock key hashes the folded form through the same marker, so two writers agree on a lock exactly when their keys compare equal. Comments that mention citext as the case-blind type come out, and the Database comment on locking says "ASCII letter case aside".

The awkward part is existing servers whose key columns are still citext. Left alone, a plain text comparison against a citext column would keep the old full-Unicode folding. Opening such a server should be refused until it is upgraded, and the upgrade should run in one transaction, change the columns to text, keep every row, and install the new function and indexes. To detect it I need a catalogue query. kCountCitextKeyColumns counts attributes of zidian1, zidian2 and zidian3 whose type is citext, skipping system columns (attnum>0) and dropped ones. to_regclass yields null for a table that does not exist yet, so a fresh server counts zero and is not refused before its tables exist.

Edge cases I need to keep in mind. The prefix search keeps its escape clause and now folds both sides, so a prefix typed in capitals still finds lower-case readings on the server. Characters outside the basic plane must survive folding intact. Surrogate halves never fall in A–Z, so the C++ fold leaves them whole, and the server function should be equally narrow. If an old server holds rows that now count as distinct, such as "É" and "é", the upgrade simply keeps both as distinct rows. Unique indexes in the new keys script probably need a look against such data.

Tests should pin down that "A" matches "a" but "É" does not match "é", and that fullwidth letters do not match ASCII ones, on both databases. They should cover every marked statement, including the batch sentence lookup, the import inserts-if-missing and the prefix search. Concurrent find-or-add with keys differing only in ASCII case must take the same lock. Finally, a citext server should be refused on opening, accepted after upgradeServerKeys, report zero citext columns afterwards, and an upgrade of an already-new server should return false and change nothing.